When the user cancels a device change and starts another, a late answer from the abandoned login can be taken as the answer to the new login. Each login's answers, and the answer to an ONVIF change made in it, should be recognisable as belonging to that login, so stale answers can be ignored.

Today the services interface has sdkLogin and onvifLogin. Their answers come back as posted login messages, and the implementation hands the same poster as user context to every login. So an answer carries nothing that ties it to the login that asked for it. Now that Cancel in ConfigurationChange gives the window back at once while the exchange finishes on its own thread, an old login's answer can arrive after a new login has begun. I want numbered variants, sdkLoginFor and onvifLoginFor, taking a std::uintptr_t session that the answer carries as wParam. The answer to an ONVIF change made in that login carries it too.

I am giving them default bodies in the interface that forward to the old calls. That way existing fakes and implementations still compile. The real services build a per-session context instead. In NetworkChangeServices the plain calls forward with session 0. The test fake should record sessions, and a test should pin down that a second apply logs in with a different session than a cancelled one.